When two programs have the same payroll ledger open, the ledger window never picks up what the other one saves. It keeps showing the figures it loaded, even after another program has imported, edited or declared a month. The user can then work from stale numbers or overwrite what someone else just entered. The open window should notice that another program has changed the ledger and show the current state. It should do this when the window is activated and also periodically, without losing the user's place in the sheet and without disturbing an edit in progress.

Right now the SQLite-backed store opens a connection in openSqliteStore, sets up damage reporting and hands back a SqliteStore. After that nothing ever asks whether the file changed underneath it. The window reads a month once and keeps it. So if another process commits to the same ledger file, this connection has no way to notice short of re-reading everything on a guess. I need a cheap way to ask "did anyone else commit since I last looked?"

SQLite already answers that with PRAGMA data_version. Its value changes when a commit from another connection lands, and it stays put for this connection's own commits. That is exactly the distinction I want. The window can ignore its own edits, which it already shows, and react only to foreign ones. The alternatives the code hints at are worse. Watching the file's mtime also fires on our own writes and on WAL checkpoints. Re-reading the month on a timer costs a full reload every few seconds and still can't tell whether anything changed. So I'll keep the last seen data_version in SqliteStore::File next to the other per-file state. I'll read it once right after opening, so the first later ask doesn't report a spurious change. Then I'll add changedElsewhere(), which reads the pragma again, stores the new value with std::exchange and reports whether it differs. That also resets the baseline, so each foreign change is reported once.

Edge cases: if the initial pragma read fails at open, I leave dataVersion at 0 rather than failing the open. The worst case is one extra refresh the first time the window asks. If the later read fails, the problem is returned and the window simply skips that round. The value is only compared for inequality, never for order.

This has to go through the layers. The abstract store interface gains a pure virtual changedElsewhere(). The in-memory store returns false, since nobody else holds its records. Ledger forwards to its store. LedgerWindow polls on a 3-second QTimer and on activation. It skips while a cell is being edited or a month is being shown, then re-shows the month and puts back the current cell. The SqliteStore header needs the override declared. I also reflow a few long lines while I'm there.

A test should open two stores, or two Ledgers, on the same file. After opening, changedElsewhere() on the first should be false. After a commit through the second it should be true once, then false again. A commit through the first store itself should not make it report true.